The image-folder code (listing the folders under teif, loading one of them into the palette grid) always works against one process-wide start directory. That makes it awkward to point at another content tree, for example in a test fixture or from a second editor session, without changing global state that the map files and other loaders also read. I want this code to take the content root from its caller. Listing, palette loading and image adding should behave as they do today, but relative to whichever root is passed in, including the notice texts and the refusal of folders linked outside that root.

Today readDirectory opens its path through openBeneathStartDirectory, so the kernel keeps the open under the global start directory. listImageFolders builds its path with pathInStartDirectory("teif"). loadPaletteFolder checks the folder with isFolderName and resolvesInsideStartDirectory, then reads it. Each file goes on to addImageFile, which also uses the global: it checks strlen(startDirectory) + 1 + the relative length against kPathSize, sets beneathStartDirectory on a copy of the loader options, and loads from pathInStartDirectory. Notices are built from std::string(startDirectory) with the "\\teif\\*.*" suffixes. So every step here reaches for the same global, and nothing lets a caller choose another root.

The change I want is to thread a content root object through every function. readDirectory, listImageFolders, loadPaletteFolder and addImageFile each take a const ContentRoot& first. Path joining goes to root.path, the confined open to root.open, the inside check to root.resolvesInside, the notice prefix to root.directory(), and the length check to root.size(). In addImageFile the loader options carry a pointer to the root in place of the boolean, so loadImage confines its open to that same root and not to whatever the global says. A root that is passed in sits better with the existing confinement logic than swapping the global around each call would. Swapping would also leave map save and load, which go through the same helpers, open to surprise.

I keep the behaviour the same apart from where the root comes from. The reason chosen in loadPaletteFolder stays as it is: "not one safe folder name", then the outside reason, then the unsearchable one. The grid is still built at kPaletteSize before anything is checked, so a failed load still leaves an empty palette of the right size. isSafeRelativeName still runs before the length check. The strictly-less rule against kPathSize stays, so a name that exactly fills the limit is still refused. The path that readDirectory receives is already joined to the root, and root.open gets it in that form. That is what openBeneathStartDirectory got before, but I should still confirm root.open expects a joined path and not a relative one.

The backslash separators in the notice strings stay the same. pathBelowRoot in the editor strips root.directory() followed by a forward slash, so the two conventions do not agree. Nothing changes there, but it is worth a look later.

Callers have to move with this. The same root-passing pattern goes into TileMap::load, save and apply, mapFilePath, readMapFile, the readContentFile and writeContentFile helpers, and the editor's loadMap, restoreMap, saveMap and selectBrush. logNotices now takes the root too, and LoaderOptions needs its root field. Anything else that still calls the start-directory helpers needs a search. The headers also need the new signatures and the content_root include.

Tests should build two separate roots in temporary directories. Listing folders from one root must not show the other's folders. Loading a palette folder must read from the root it is given. A folder under teif that is a symbolic link out of the root must be refused with a paletteRootMissing notice, and no images loaded from it. The notice text should start with that root's directory. A relative path that pushes root size + 1 + length to kPathSize should fail with "path longer than 259 characters". An unsafe folder name should report "not one safe folder name".